Shared-link card and Open Graph metadata are left unconverted today. When a page carries tags such as <meta property=og:title>, og:description, og:site_name, og:image:alt, twitter:title or twitter:description, or <meta name=application-name>, their content keeps the source script. That text is what people see on the card a shared link shows, or in a search result. A <meta property=og:locale content=zh_CN> is also not followed like other language tags. These tags should be converted the way description, keywords and author already are, whether given by name or by property. Address-like tags such as og:url must stay as they are.

Right now SplitTag treats a <meta> as read text only when it has a name attribute whose trimmed value is in kDescriptionSet, which holds only description, keywords and author. Open Graph tags use property rather than name, so they never match, and the twitter:* and application-name values are not in the set at all. Language handling is narrow too: only http-equiv=Content-Language sets `language`. Both flags are also plain assignments, so a later unrelated name or http-equiv attribute on the same tag overwrites an earlier match.

The fix is to accept property as well as name, to widen kDescriptionSet to the card tags people actually read, and to treat og:locale as a language tag through a new key next to kContentLanguageKey. I'm changing the assignments to `described = described || ...` and `language = language || ...`, so a tag that has both name and property, or a stray second attribute, cannot clear a flag an earlier attribute set. I'm leaving out og:url, og:image, og:type and the like on purpose. They are addresses or machine values, and converting them would break links.

The catch is that twitter:description and twitter:image:alt are too long to fit in a NameKey, so they cannot go into the NameSet. I could make NameKey bigger, but that changes a type every other rule relies on, only to serve two strings. I'll keep those two in a small separate list instead, checked by a linear EqualsIgnoringCase loop over the trimmed raw value. Matching has to stay case-insensitive, so Twitter:Description must still count, as Keywords already does.

The PieceKind comment should list the card tags and og:locale. Tests should cover several things: og:title given by property and Twitter:Description in mixed case, both converted; og:url and generator left unconverted; and og:locale zh_CN becoming zh_TW. That last case uses an underscore rather than a hyphen, so I still need to check that FollowScript handles the underscore form before relying on it.